Element objects can only live under the full document model today: every element kind takes the document itself, and building an element pulls in every other element kind. That makes it hard to build or test elements under anything lighter than the whole model. We want elements to depend only on the services they actually use. Detaching or reattaching an element should also tell the canvas observer and refit the parent container, so callers need not do this themselves. Setting one attribute, including a whole "style" text, should go through a single place that hands back an undo record.

Right now every Node is constructed with an SVGDocument pointer and keeps it in mDocument. What the node actually asks of it is narrow. lookupString calls styles().ownValue, referencedPaint calls elementById and the gradient paint cache, and other parts read the base folder, the default parameters, the current layer and the observer. Yet node.cpp includes svgdocument.h along with the header of every element kind. Each element constructor (LineElement, RectElement, SVGElement, TextElement, UseElement, ImageElement) names SVGDocument too. An element can therefore never live under anything but a QAbstractItemModel.

I'll pull that narrow set out into an abstract host base and make SVGDocument inherit it alongside QAbstractItemModel. The accessors it already has become overrides: observer, currentLayer/setCurrentLayer, defaultParameters, elementById, cachedPaint/cachePaint, baseFolder and styles. The CachedPaint struct moves into the host. Code that still spells SVGDocument::CachedPaint keeps working through inheritance. I'd rather have a base class than a bag of callbacks, because the node code needs a single pointer it can null-check exactly as it does now.

The host also gets an svgDocument() accessor, so Node can keep mDocument for code that truly needs the model. For other hosts that pointer will probably be null. Making children needs a virtual createNode. SVGDocument's version forwards to NodeFactory::create, and that is what lets node.cpp drop all the element-kind includes.

Detach and reattach currently just return what detachChild or reattachChild reported. Callers presumably tell the observer and refit the container themselves, which I still need to check. I'll move both steps in here. On success, the observer hears nodeDetached or nodeReattached, and then parentNode->fitContainerToChildren runs. On failure, the function returns false before either step. mIdCacheValid is still cleared in both cases. The observer may be null, so that call is guarded. Any caller that already does these steps must stop doing them, or the canvas will hear each event twice.

Attribute changes get a static applyAttribute on the document. A null element yields nullopt. A "style" change on an on-canvas element is handled here as a whole text. I capture the current attribute value as the record's old value, set the new text, then call parseStyle and refreshPaint. This way an undo restores the declarations exactly as written, not as they were re-serialised. Everything else, and "style" off canvas, goes to the element's own applyAttribute, which already returns nullopt for kinds that take no changes. One caveat: a missing attribute reads back as an empty string. Whether undoing to empty is acceptable where the attribute was absent needs a look.

Tests should check the following. A successful detach notifies the observer once and refits the parent, and a failed one notifies nothing. Reattach mirrors this. A style change returns a record holding the old text verbatim and repaints the element. A null element gives nullopt. Finally, a node built under a minimal non-document host resolves styles and element ids through that host.